The asset checker accepts pictures 1024 pixels wide or high, but the program cannot draw them. The GS's texel coordinates stop just short of 1024, so the right or bottom edge can never be addressed. It also underestimates GS memory for images with odd widths, so some images pass the check and then fail to fit. Both checks should reject what the program cannot actually use.

Right now the checker compares width and height against a 1024 limit. The refusal message says the GS takes textures up to 1024x1024. That is true of textures, but pictures are drawn with texel coordinates that run up to the picture's width and height, and the GS's 10.4 texel coordinates end at 1023.9375. A 1024-wide or 1024-high picture would pass the check and then draw wrong. I'll set the limit at 1023 for both the PNG path and the IIF path, and change the message to "the program draws pictures up to 1023x1023".

In gs_bytes, row alignment is rounded using buffer_width. I'm changing it to round by the image's own width, because that is how the allocator rounds rows. With an odd width the two differ. The test cases should pin down each edge separately: a 1024x8 PNG, an 8x1024 IIF, and the existing 2048-wide case with the new text. They also need a 513x900 PNG that now reports it needs more KiB of GS memory than there is, since rounding by width 513 adds 1 MiB over 900 rows. The existing 1000x1000 memory case should still fail the same way.